The trainer control status the game can read shows only the last confirmed target, the power range, and whether ERG and grade are offered. It should also show the newest target the game asked for, which may still be pending. It should also show whether the trainer offers inclination and resistance control, and the ranges it reports for them. Without this, the game cannot tell what is pending or what the trainer can do.

Today ControlStatus carries the control state, the confirmed mode, an optional PowerRange, and the offers_erg and offers_grade flags. It has nothing for the target the bridge currently holds. While a write is retried or still unanswered, the game only sees the old confirmed mode. The inclination and resistance capabilities are not published either. I will add an optional wanted mode, and a small LevelRange with min, max and step, used for both inclination (percent) and resistance (unitless). I will also add optional ranges for both and offers_inclination and offers_resistance flags that default to true, like the existing offer flags.

I am not reusing PowerRange, since it is named for watts. LevelRange keeps defaulted equality so ControlStatus stays comparable. The session and driver must fill wanted and the ranges, probably from the capabilities passed in. The state-side accessor must pass them through. A test should check that a published wanted mode reaches trainer_control() and disappears once the trainer task ends.